The window picture test only checks for a size, more than ten colours and some green pixels, so almost any drawing passes it. A new plug-in's window should be compared pixel by pixel against a committed reference picture, so that layout and colour regressions get caught.

Right now `Image` has `At` and `Region`, but there is no way to compare two whole images. So the window test falls back on weak proxies: it reads the PNG, asserts 290 wide and 412 high, counts distinct colours and counts pixels that look green. I want the test to assert equality with `SKYFLUME_WINDOW_PICTURE` instead. When it fails, a count of differing pixels says more than a bare boolean. When the sizes differ, the count has no meaning, so I return -1. A -1 can never equal 0, and it is easy to tell apart from "some pixels differ". A plain `operator==` on `pixels` would work too, but the count helps with diagnosis, and I don't need a tolerance yet.

The loop compares `pixels[i]` index by index. That is valid only once width and height match and `pixels.size()` equals width times height. The test then splits in two. One case checks a fresh window against the reference and makes sure "Status: connecting..." is not printed. The other keeps the settings checks and only keeps the width assertion. A useful test would also cover a size mismatch returning -1.